Many table-opening routines repeat the same loop: for each optional alias, open it with H_USEALIAS only if the catalogue defines it, and fail on the first one that won't open. The copies drift in small ways and are tedious to read. I want one shared way to say "open these if the site keeps them", used everywhere, with the behaviour unchanged.

Right now StepTables' constructor and open_run_tables each hand-roll the loop: for each alias, if catalogued(a) and H_USEALIAS fails, bail out. The constructor uses the default mode. open_run_tables uses "S" for firm and gest. Other routines repeat the same thing over arrays, initializer lists and a std::string container. I'm adding nl::use_catalogued next to H_USEALIAS. One overload takes an AliasList, which probably covers initializer lists of literals and string vectors. The other takes a span of C strings for the const char* arrays. Both default the save list and mode the same way H_USEALIAS does, so each call site collapses to one line.

I'm leaving the other loops in open_run_tables alone. They also check table_of, so they don't fit this helper. The optional list in StepTables is still needed afterward for lock_one, so it stays a parameter. A test should pin down three things: an uncatalogued alias is skipped; a catalogued one that fails to open stops the run, leaving any later ones unopened, and returns false; and the mode passes through unchanged.